The equation code repeats the number of species per equation (11) and the number of elements (103) as bare literals in many loops, in several files. If one copy differs from the array sizes or from the others, the quantities go out of step. One shared, named limit per count is wanted everywhere, so the counts stay consistent and are easy to change.

In this file, choisirequation, coller and effacerequation each loop j or k from 1 to 11. They save the current quantities into eqquant, restore them from eqquant[10], or zero them. The same 11 also shows up in the species check in controle::espece, in the clipboard copy into eqquant[10], and when a serie is loaded or saved. The element scans in remplirgrille and verifequation use 103 the same way. Nothing ties these literals to the array sizes, so the limit the parser enforces and the range the UI copies can drift apart. I want one named constant for each count, nombreespeces and nombreelements, shared from a common header, rather than deriving the bound from each array's size(). The arrays seem to use index 0 as unused, and size() would hide that off-by-one.

The loops stay inclusive and start at 1, matching the existing indexing. Before relying on the constants I still need to check that quant and the eqquant rows are declared with at least nombreespeces+1 slots. A test should load an equation with the maximum number of species, switch slots and paste. All 11 quantities should round-trip, and a 12th species should still be rejected with msgdesole.